MapsApp keeps jobs, their answers, the tile store, the pending-job count, the point-of-interest state and similar work as loose fields on the window widget. The class has become hard to read, and the behind-the-window work cannot be reasoned about apart from the UI. That state should move to one place of its own. The silent-tile-host test should keep working against the new layout.

Today MapsApp holds job_spawner, tile_store, pending_jobs, poi_box, result_sender and many other flags directly, next to the widget code. I am gathering the work behind the window into a Backend member, called `backend`, and the action dispatch into a CommitPath member, called `commits`. Jobs, their answers, the tile store, the clock and the status kind then live in one place, and the widget keeps only what the view needs. A lighter option would be to regroup the fields with comments. That does not give the code a boundary it can pass around or test on its own.

The cost is that every outside reader of those fields has to follow. That covers the idle-CPU test, the desktop-theme test, the stalled-host benchmark and the offline end-to-end test. This silent-host test assigns a RecordingJobSpawner and reads tile_host_failing on the store, so it now goes through app->backend.job_spawner and app->backend.tiles. Its assertions stay the same. It still pins the transfer limit at kMaxTileTransfers + kHostFailuresInARow - 1 and still expects the host to be marked failing, so behaviour must not shift.